When a change is stopped partway and then completed or undone, the moves it made must be synced before its journal is removed. Otherwise a disk that orders writes only at a sync could keep the journal's removal and lose the moves, leaving half a change that nothing undoes. Today the test for this only counts the syncs. It cannot tell whether that final sync could itself be cut short by the stop request. The test should show that this sync runs whatever the stop says, and the comment above it should say so.

The test AChangeIsSyncedBeforeItsJournalGoes installs a step hook through ScopedStepHook. It records each UnpackStep::kSyncFolder, with whether the journal still exists and how many steps came before. For the stop-then-complete case and for many-folder changes, it expects exactly one sync and a nonzero count of clean-up steps. The underlying hook receives a pointer to the stop flag as well as the step. ScopedStepHook's constructor wraps the caller's callback in a lambda that drops that pointer, so no test can see what stop flag a step was handed.

That leaves a gap. The sync that follows a stop is the one thing that must still happen. If the sync step were given the live stop flag, it could check it and bail out, and the current assertions would still pass in any case where the sync got far enough to call the hook. I want the test to state the rule directly: the sync step reads no stop. The way the hook reports this is that the stop pointer it gets for kSyncFolder is null.

Rather than add a second hook type, I'll make ScopedStepHook take the full two-argument callback and pass it straight to SetUnpackStepHookForTest. The pointer is already part of the hook's signature, so this exposes what is there and invents nothing. Other tests that build a ScopedStepHook with a one-argument lambda will need their lambdas widened to accept the pointer; I still need to check each use in this file. In this test, the Sync record gains a field set to whether the pointer was null, and the early return for other steps keeps the lambda simple.

The new assertion belongs inside the existing branch for a stop or many folders, where exactly one sync is expected. It checks that this single sync was given no stop. The plain-completion and undo cases of a single folder keep their current checks. I'll also reword the comment above the test: after a stop the change makes one sync, the stop does not skip it, and it counts as a clean-up step that the program's end waits for. The unpack code probably needs to call the sync step without the stop pointer for this to pass, and that still needs a look.